The empty-area and merged-marker abort messages for whole column/row selections are defined privately, so the tests repeat their full wording verbatim. Any rewording has to be made twice and can silently drift. The tests should check against the same message text the code actually uses.

Right now kEmptyAreaMsg, kEmptyAreaMsg2 and kMergedMarkerMsg through kMergedMarkerMsg3 sit in this file's anonymous namespace. Nothing else can see them. The WholeColRow tests therefore hard-code the joined prompt, including the "\r\r" paragraph breaks, after the "( COMPARE 2/Uniques ): " and "( REDUCE Rows to One ): " prefixes. Copying the text was the only option, and it makes the tests brittle.

I'll take these five constants out of the anonymous namespace and declare them in quillary::sheets where the tests can include them. The tests can then build the expected prompt with host::Paragraphs over the same pieces, which means pulling in host/callbacks.h. I'm doing the same kind of tidying elsewhere, for the summary-too-long text and the tag help strings.

The kWidenedMsg pieces stay local for now. One thing to confirm is that host::Paragraphs joins the pieces exactly the way the message is assembled at runtime, so the prefix plus the joined paragraphs still equals the text the user sees. The tests should pin that full prompt and style 64 for both the empty-area and merged-marker cases.